The window listing produced while diagnosing the installer replaces every non-ASCII character in window class names and titles with '?'. Localized or Unicode titles therefore come out unreadable. The listing should keep those characters intact so that window dumps from non-English systems can be understood.

Right now ListWindow builds its text by sending each class name and title through a local Narrow helper. That helper walks the wide string and keeps only characters below 0x80, turning everything else into '?'. On a localized system a Cyrillic or CJK title comes out as a row of question marks, so the window list is useless exactly where it is most needed. Surrogate pairs get the same treatment, so one character can show up as two '?'.

The fix is real UTF-8 conversion. The project probably already has a shared WideToUtf8 in platform/TextConv.h, and I'd rather reuse it than make Narrow smarter. That means including the header and deleting Narrow, which is only called in ListWindow. I still need to confirm that WideToUtf8 accepts a wchar_t array such as className, either directly or through an implicit std::wstring, and that it handles empty strings. A test should feed a non-ASCII title, for example one containing 'é' or a surrogate pair, and check that the listed text holds the correct UTF-8 bytes and no '?'.